The "unload-in-scan" test helper signals that it is the owner as soon as tracing is on. At that point it may not have finished taking the monitor role, because that role is taken on the monitor thread after the load, and only the owner has a window that messages can be posted to. The test can then race ahead with a helper that is not really the owner yet. The helper should wait until it truly owns the monitor window before it touches the owner marker, and it should report a distinct failure if it never does.

Right now the helper opens the trace file, enables tracing with EnableZarTrace(1), and then at once touches dir/"owner". The parent test, UnloadingDuringASlowScanWaitsForItsCurrentCamera, reacts to that marker by starting the "plug-and-hold-open" holder. Nothing makes sure the monitor thread has actually claimed the role and created its window by then, so the scan the test expects may never be driven by this process. The most direct evidence of ownership is that a system message can be delivered. So, before touching the marker, I poll with WaitFor until PostSystemMessage(kWmDeviceChange, kDbtDevNodesChanged) succeeds. That needs the os/system_message.h include. Posting a devnodes-changed notification is probably harmless, since it only asks for a rescan, which is what the test provokes anyway. I'd rather do this than sleep or inspect internal state, because it checks the very thing the role implies.

If the post never succeeds within WaitFor's default timeout, the helper returns a new exit code, 11. The existing codes are 9 for no trace and 10 for no scan. The parent's EXPECT_EQ message should list 11 as "no monitor window" so a failure is easy to read. The 20000 ms wait and the 8-second bound stay the same. The test should pin down that ownership is established before the holder starts, and that the scan still finishes promptly.